Scripts can give a quest scene object a position or size that is NaN, infinite or absurdly large, and CObject stores it as given. The frame drawn from it then meets numbers its arithmetic can't carry. Positions and sizes should be held within screen reach, and NaN should become 0.

Right now CObject::SetPos and SetSize copy whatever FloatVector they get into m_Pos and m_Size. Scripts set these, so a NaN or a huge value goes straight into the transforms and draws the scene object uses. I'm bringing this class in line with the other setters being held the same way: the scene, widget offsets and sizes, cursor offsets, and particle locations. The shared helper in core/math/HeldNumbers.h clamps each component to the reach range and maps NaN to 0. I'll use the vector form, HeldReach, rather than clamping by hand here, so every place agrees on one range. I'm leaving angle and colour as they are, since they aren't positions or sizes.

Edge cases are NaN in one component only, infinities, and values just past the reach. Each should land at 0 or at the nearest bound, and in-range values should pass through unchanged. A test should set these through a script-facing object and check both what GetPos and GetSize return and that the frame draws without failing.